The file profiler benchmark needs attention now that colouring the shown text no longer ends when the profiler's pending check clears. The benchmark's waits should end when the colours are all on and the run has ended. The recolouring figures should also cover a switch to the other mode and back, not just one pass per mode.

I want a command-line option that runs only the List Words profile and the recolouring passes, then exits. When I am working on recolouring speed, I can then time just that, without waiting through the other runs and the per-step breakdown.

Two places in this benchmark decide when a profile is finished by polling the profiler's pending check and spinning the event loop until it clears. The first is the wait in timeProfile, after the repaint. The second is the recolouring loop, after create_file_profile. In timeProfile, if the end moment was never recorded, the code then stamps it with now(). That covers the case where the rows finished without the end signal being seen. The tests that change alongside have stopped using the pending check and wait on storeBusy instead. The recolouring test now describes a long text coloured "a part at a time". So I take it that the pending check no longer means "colours all on", and the benchmark should instead wait for what it actually times.

In timeProfile I already collect connections that fill steps.ended when the run ends, so I wait until steps.ended.wall is no longer zero. The now() fallback has to go. With the new wait it can never fire. Under the old wait it could also have recorded a moment that was not the real end, which would skew the numbers. The fallback for steps.whole stays as it is.

In the recolouring loop there is no such moment to hang on, so I connect to FileProfiler::signalProgress and set a local flag when the value reaches 100. I spin the event loop until that flag is set, then disconnect. The disconnect matters because the lambda captures a loop-local bool by reference, and a later progress signal must not write to it once that iteration has finished.

I am choosing progress 100 over storeBusy here because storeBusy describes the store side. What this section claims to measure is "the colours all on and the run ended", and the progress signal reaching 100 is the closest match to that. The risk is that if a pass never emits 100, the loop never exits. That would show up as a hang, which I prefer to a silent wrong timing. It is worth confirming that create_file_profile always finishes with 100, even when the text is short enough to be coloured in one step.

For the recolouring figures, one pass per mode hides the cost of coming back to a mode that was just left. So the loop goes false, true, false, with the comment describing it as going to the other mode and back.

The new option is read from argv[2] when argc is greater than 2. When it is given, the run list shrinks to the List Words entry alone. The window is then left in List Words mode with the second copy shown, and the first recolouring pass is a real switch to Non-List. After the recolouring loop the program returns 0 and skips the per-step breakdown. The run list becomes a QList so it can be cut down, and I iterate it with std::as_const to avoid a detach. The usage line in the header comment needs to mention the option.

There is no automated test for the benchmark itself. I would check that both invocations terminate, that the recolouring-only run prints one profile block and three recolouring blocks, and that the coloured times are now larger than or equal to the layout moments, since the wait covers the whole colouring.